The help text of kavlon-term carries its own hand-written description of Kavlon: COM1: to COM4:, 17 speeds, 8N1, text or hex view, log capture. That description can drift from the one the manual page, the AppStream metadata, the package and the README give. kavlon-term's --help should open with the same shared product description the other places use. Only the lines about running in a text terminal and the keys should stay specific to kavlon-term.

Today main passes the kAbout constant to startup::AnswerOptions as the first lines of the help text. That constant mixes three things: what kavlon-term is (Kavlon in a console, terminal emulator or SSH session), what the product does (ports, speeds, 8N1, hex dump, log file), and how the keys work (F10, Alt with F/L/H, Alt+x, scrolling). The middle part repeats the product description, which lives in one place (data/blurb.txt) and reaches the program through startup::ProductBlurb(). I keep the terminal-specific text as two pieces around it. kBeforeBlurb says kavlon-term runs Kavlon in a text terminal, and kAfterBlurb holds the menu, exit and scroll keys. I join the three into a std::string at the start of main. AnswerOptions already takes a const std::string&, so its signature does not change.

The blurb is documented as lines each ending in '\n'. So the text before it ends in a blank line, and the text after it begins with '\n', which leaves one blank line on each side. Building the string before AnswerOptions costs nothing worth avoiding. I also rewrap the key lines so they keep a narrow width. A test should check that kavlon-term --help contains the blurb verbatim, followed by the key lines, and still exits 0.